Several folder-tree helpers still take a folder path as a plain string, while the rest of the tree code already works with the Windows path type. These are the root-containment check, the hidden-chart search, the folder-name suggestion, file-row removal, populating and inserting roots. Callers can hand these helpers any string without saying it is a path. The helpers should take the path type instead, so the intent is explicit and checked by the compiler. Behaviour must stay the same.

Today HoldsRoot, RunHiddenSearch, SuggestFolderName, RemoveFileRows, Populate and InsertRoot all accept a std::string folder. In FolderTree::Delete, Paste and SearchHiddenCharts I pass ItemPath or a joined source string straight in. I want these signatures to take const WinPath&. Each body then reads the text once into a local string, so the existing logic, such as AbsolutePath, PrefixIsExact and IsCustomFolderName, stays untouched. Keeping that local under the old name means the bodies need no rewrite, and the step stays small and easy to review. Pushing WinPath all the way through every internal use would be a much larger step.

At call sites I wrap the string in WinPath(...). In InsertNewFolderItem, where AsFolder() already gives a WinPath, I pass it directly instead of calling text() and re-wrapping. The two headers need to include the win_path header. The root-list tests for HoldsRoot and SuggestFolderName should build WinPath arguments. Their expectations should stay identical, which pins down that the containment checks and name suggestions behave exactly as before, including the relative and absolute cases.